The configuration dialog can only be used by having the main window reach into its widgets. The caller fills each radio group, checkbox and the tab page one by one before showing it, then reads each back after it is accepted, and it allocates and deletes the dialog by hand. Every caller or test has to know the dialog's internal controls. I want the dialog to take the current settings and the starting page when it is built, and to hand back the chosen settings as one value. The visible dialog, its texts and its behaviour must not change.

Today `TfrmConfiguracion` takes only a parent. `TfrmTeclavia::AbrirConfiguracion` creates it with `new` and calls `tabConfig->setCurrentIndex(pagina)`. It then sets `radioManos`, `radioTeclado` and `radioTamanoLetra` with `setIndice` and the two sound checkboxes with `setChecked`. After `exec()` returns Accepted it reads the same five controls back into `Datos`, and it ends with an explicit `delete`. The dialog's layout is therefore part of the main window's code. Any rename or regrouping of a control in the dialog breaks the caller.

I will give the dialog a plain settings struct, `ValoresConfiguracion`, with fields `manos`, `teclado`, `tamanoLetra`, `sonidoTecla` and `sonidoLeccion`. The constructor will take that struct and the page index. At the end of construction, once both tabs exist, it selects the page and pushes the values into the controls. A const `Valores()` reads the three radio indices and the two check states back into a new struct. The sound flags become real bools in the struct, so the `!= 0` and `? 1 : 0` conversions stay in the caller, next to the stored byte fields. The narrowing casts to `std::uint8_t` and `std::uint16_t` also stay there.

I considered keeping the public widget members and only adding setter and getter convenience. That would leave callers free to keep reaching in, and nothing would stop the coupling from coming back. A struct in and a struct out keeps the contract small, and the main window no longer needs the `GrupoRadio`, `QCheckBox` or `QTabWidget` headers.

The constructor body is mostly three repeated calls per control: new it with a parent and sometimes a caption, set the object name, and set the geometry. I will fold that into `Crear<T>(parent, name, rect, text)`, the same helper the `TfrmEligeUnidad` dialog uses. Whether it already lives in a shared header needs a look. Every object name must stay exactly as it is, because the tests will locate controls by name. The creation order stays the same, so tab order is unaffected. The geometry still goes through the local `R` helper, and `setAutoDefault(false)` and the accept/reject connections remain.

On the caller side the dialog can become a stack object with `this` as parent. It is modal and run through `exec()`, and it is destroyed at the end of the function either way, so the manual `delete` goes away. The order of the field initialisers in the designated-initializer call must match the struct's declaration order, which is `manos`, `teclado`, `tamanoLetra`, `sonidoTecla`, `sonidoLeccion`, or it will not compile. The page is applied before the values, just as the caller did before. That should not matter, but I keep it.

The preference tests currently touch `d->tabConfig`, `d->radioManos` and `btnOK` directly. They should instead look each control up with `findChild` by object name, so they keep working even if the members stop being reachable. They should keep pinning down what they check now. On opening, the dialog shows the requested tab and takes the stored letter size. The titles and item texts are intact. Accepting after changing every control writes all five values into `Datos`, and cancelling leaves `Datos` identical to before.